The updater entity still drives the display directly during firmware transfer and the reboot wait, pushing progress fractions and a hard-coded "Verifying Update" spinner. This ties it to one kind of front end and keeps callers from learning which step an update is in or how many bytes have moved. After a failed transfer, there is also no way to tell how many write blocks the module committed. The entity should report what happens as structured step events that any front end can show or ignore. It should expose the committed write-block count, and use the project's shared reconnection behaviour instead of its own loops.

Right now FirmwareTransfer takes an UpdaterDisplayInterface. It calls display_progress(true), then update_progress with a fraction of length after each accepted block, then display_progress(false). LoaderReboot calls update_spinner(true, "Verifying Update") on every poll pass and update_spinner(false, ...) at the end. Both bake presentation into the entity. The callers I am also moving, such as the test harness and the benchmarks, now route display through an event sink: a ConsoleEvents wrapping RecordingDisplay, or a sink that only prints failure messages. The entity has to speak that same vocabulary or the callers cannot switch.

So both functions take an EventSink instead. FirmwareTransfer reports Progress for step WriteFirmware. It sends Begin with 0 of length, then an Update carrying the raw byte count (length - remaining of length) after each accepted block, then End with the final count. I pass bytes, not a ratio, so the sink decides how to render and a failure report can say how far it got. LoaderReboot reports Waiting for step Attach on each pass and an End after the loop. The header comments should say exactly that, because sinks will depend on the sequence.

The byte counts do not answer which write block failed. An Update goes out as soon as _block_transfer accepts a block, before FirmwareWrite commits it. So I add a writeBlocksDone counter that is incremented only when FirmwareWrite returns aErrNone, and expose it through a const accessor. The count is reset at the very top of FirmwareTransfer, before the short-block and zero-block-size refusals. A refused call therefore reports zero instead of a stale value from an earlier transfer. After a failure, the failing block is the one after the count. A block whose transfer succeeds but whose write fails is not counted, which is the point of keeping this separate from the byte counts.

_reconnect currently hand-rolls two loops. The first tries targetModule->reconnect() up to RECONNECT_ATTEMPTS times, sleeping delayMs between misses. The second tries connect(transport, DEFAULT_SERIAL_NUMBER) the same way, and both are preceded by a disconnect(). The steps code probably needs the same "same link, then the loader's default serial" retry, so I would rather describe it as a ReattachPolicy and call the shared Reattach twice than keep a private copy. One pass sets sameLink, the other sets defaultSerial. The per-attempt and per-miss logging moves into callbacks. A kind string captured by reference lets the second pass keep logging " DEFAULT sn", so the existing log lines read as before. I still need to check that Reattach disconnects first and sleeps delayMs after a miss the way the old loops did. The transport detection from the link specifier stays as it is.

Everything that called these functions with a display has to move over. That includes the upgrade tests, which now pass events_, and the transfer benchmark, which drops its own QuietDisplay for a null sink. The entity header switches from the display interface to the events header.

Tests should pin a few things. A successful transfer emits Begin at 0, one Update per write block with increasing byte counts, and End at length, and WriteBlocksDone equals the number of blocks. A refused short block leaves the count at zero even after an earlier successful run. A write fault injected mid-transfer leaves the count at the blocks committed before it. Reconnection still falls back to the default serial number when the same link does not come back.